Main-window tests that use the recording spectrum double give it no defined audio input. The component may then reach for whatever sound hardware the test machine has, or fall back to another behaviour. The tests should run the same on any machine, with the window seeing ordinary real reception that simply delivers no audio.

Today RecordingSpectrum's constructor only stores the log pointer in its own log_ member, and nothing hands it an audio source. What the component does with no source probably depends on the machine's audio inputs. The component's new code pulls in a sound-card source, polling of QMediaDevices and a "missing input" caption, so that needs a look. Any of these makes the main-window tests depend on the test host. Giving the double its own source through setAudioSource in its constructor removes that dependency. Every test that builds frmBeacons through the fixture gets it without further work.

I could reuse SimulatedReceiver or the SteppedReceiver the spectrum tests use, but that one reports isSimulated() as true. The window would then treat reception as simulated, which is not what these tests check. So I am writing a tiny SilentInput. Its start, stop and isRunning just track a flag, its description is fixed, and it leaves isSimulated at the default, which I expect to be false. It never calls deliver, so the logged spectrum calls stay the only traffic. The tests should confirm the window behaves as for real input and that no host device is opened.